The page cannot reach the keychain for the session token or the OAuth PKCE verifier. Reads and writes of these are permitted by the access list, but the command table has no entries for them, so every call answers "Command … not found". The page needs to read and write the session token, and to read, write and take the PKCE verifier through the bridge, so that sign-in state survives restarts.

The command table maps names to handlers. Today `session_token_read` is allowed but unbuilt, and a system test pins exactly that: it expects "Command session_token_read not found". The keychain functions probably already exist behind the secret commands header, so the missing piece is dispatch. The three readers take no arguments and return an optional string. Rather than write three nearly identical handlers, I template a reader over a function pointer and send the optional through a small helper. The helper resolves the string, or null when the value is absent, so the page sees a JSON string or null.

The writers decode their argument first. The session token is optional, so a null token can probably clear it and I use `decode_optional_text`. The verifier is required, so I use `decode_text`. A decode error rejects with the decoder's message, and otherwise the keychain result goes through the existing `answer`. The decoders now return `result` rather than `outcome`, and `.value()` and `.error()` still read the same way. The "unbuilt command" test must stop using `session_token_read`. It should grant a made-up name the same access as `window_show` and expect "not found". Tests should also cover null versus string replies, and confirm that take returns the verifier once.